When the solver worker finishes between two timer ticks and the user then closes the progress dialog (window close, Esc, or reject), the run is treated as cancelled and the solution is lost. Closing after the worker has already ended should keep and deliver its result.

Today closeEvent and reject only ask FormCloseQuery whether closing is allowed. The dialog picks up the worker's outcome through the timer in TimerTick. If the worker has finished but no tick has run yet, a close goes through the cancel path, and the completed result is thrown away even though nothing needs stopping. I want both entry points to check first whether fThread exists and reports Finished(). If it does, I run TimerTick directly so the result is taken and the dialog closes the way it does on a normal finish. The original close event is then ignored, or in reject not passed on, because TimerTick does the closing. Letting the close through would probably skip the result handling. The check must allow fThread being null.

A test should stop the timer, wait until Running() is false, and confirm the dialog is still visible. Then it calls close() and checks that the dialog hides, that RunSolver returns Accepted, and that SolverResult is non-null with status srOK.